The virtual unit stores its kept values (trimmer, time sample, configuration block, EEPROM) in its memory file, but a failed write goes unnoticed. The setter still replies success, so a caller believes a value was kept when it was not. A rewrite of the file can also leave a reader, or a later power-up after an interruption, with a half-written file. A failed write should make the storing call reply a hardware error, and the failure should be visible in the unit's state. A read should stay unaffected. A write should replace the old file in one step, and a failure should never leave stray files behind.

Today `VirtualUnit::Persist` is a void function. When a memory path is set it calls `WriteMemoryFile` and discards the result. Every kept-value setter, `SetConfiguration` among them, calls `Persist` and returns nothing about storage, so the API call that reaches it can only report success. If the folder is gone, or something other than a regular file sits at the path, the unit goes on as if the value were kept, and the next session silently loses it. That is the gap I want to close.

The first half is reporting. `Persist` becomes a bool: true when there is no memory path or the write succeeds, otherwise it bumps a `MemoryWriteFailures` counter and returns false. The setters then return an `int32_t` through a small helper, `Kept()`, which probably maps a failed persist to -4, the hardware-error reply the tests expect. Trimmer, time sample, configuration and the EEPROM write command all go through it. An EEPROM read stores nothing, so it must not touch the file and must still reply 0. I also want the counter exposed in the unit's state so a test can see exactly how many stores failed.

The second half is how the file is written. Opening the target and truncating it means anyone holding the file sees it shrink and refill, and an interruption leaves a partial image. I'd rather write the full serialized image to a temporary file in the same folder and rename it over the target. The same folder keeps the rename within one file system, so the old contents stay intact until the new file replaces them whole. Retrying or falling back to an in-place rewrite on failure would just bring the half-written risk back, so a failure simply fails. The settings saving gets the same treatment alongside this, with matching tests, so the two stay consistent.

The edge cases are mostly about cleanup. If the folder does not exist, the temporary file cannot even be created, and nothing may appear. If a directory occupies the target name, the temporary file gets created and the rename then fails. That temporary file has to be removed, so only the directory remains. Replacing a file another handle still has open may behave differently by platform, and that needs a look on each one we build for. I also need to check that the temporary name cannot collide with the real file's name.

For tests, I want the two failure cases run through `WriteMemoryFile` directly, each asserting false and listing the folder's exact contents afterwards. For the replacement, I write once, open a reader on the file, write again with a different trimmer, and check two things: the reader still sees the first serialized bytes, and the path now holds the second. The folder must then hold only the memory file.

At the unit level, I set a trimmer successfully, then delete the memory file and put a directory in its place. After that, the three setters and an EEPROM write must reply -4, an EEPROM read must reply 0, and the failure count must be exactly four, with no leftovers in the folder. Once the directory is removed, a further trimmer set must succeed again. That shows the failure is not latched.